In the SmoothedFilterDesign test that checks that designs processed together match designs processed in turn, the pointer array handed to ProcessSeries is built by growing a vector in a range-for loop. I want it sized once from `together` and filled by index, with the test's behaviour and assertions unchanged.

Right now the "together" branch starts with an empty vector of SmoothedFilterDesign pointers and push_backs the address of each element of `together` inside a range-for loop. The result has the same size as `together`, and designs.data() and designs.size() go to ProcessSeries. That works, but the size is already known, so growing the vector one element at a time is needless. I plan to construct the vector with together.size() entries and assign &together[k] in an indexed loop. This keeps the order the same and drops the push_back calls. It relies on `together` supporting operator[], which it probably does since it is indexed like `inTurn`. That is worth confirming.

The count is still cast to int for ProcessSeries, and nothing else in the test changes. No new test is needed. The existing comparison between the two paths should still pass, which shows the pointers handed over are the same as before.